When a working copy is polled more than once while its index stays the same, the remembered stat data of settled files piles up. The same path can be kept twice, once from an earlier poll and once from a newer one. After sorting, nothing decides which record wins, so a file can be judged against outdated stat data. Each path should be remembered once, with its newest stat data. The comment that describes the fast counting path should also sit directly above the function it describes again.

Today `keep_settled` starts from the earlier `SettledFiles` for the folder when the index identity matches. It then appends the newly `found` entries and sorts by path with `std::sort`. Nothing removes duplicates. A file that settles on two polls ends up in `kept->entries` twice. Because `std::sort` is not stable, either copy can end up first, so whatever looks entries up probably sees the stale one about as often as the fresh one. The list also grows with every poll that re-settles the same files.

I want one entry per path, and the newest one should win. So I put `found` first, moving it in, and append the earlier entries after it. Then I use `std::stable_sort` by path, which keeps the new entries ahead of older entries for the same path. Then `std::unique` with a path-equality predicate, followed by an erase, keeps only the first of each run, which is the new one. I could instead merge two sorted ranges by hand or filter the earlier entries through a set of new paths. Sort plus unique is short and clearly correct, and the lists are modest. When the index identity differs, the earlier entries are dropped as before, and `found` may still need the sort and unique if a scan can report a path twice. The early return on empty `found` stays.

Separately, the doc comment for `fast_count` has drifted up above the settled-files globals. I'll move it back over `fast_count`. A test should poll twice with an unchanged index, touching a file between polls so its stat data changes. It should then check that the kept entries hold that path exactly once, with the second poll's stat data, and stay sorted by path.